Today a single lost, repeated or out-of-order packet makes the packet layer throw away the whole message under way, so a stray duplicate or one misplaced packet costs a complete report. Only the offending packet should be ignored, and the message should still complete when the packet it expects arrives.

At present, `onRead` ignores a packet that exactly equals `last_packet_` while a message is under way. Any other packet whose sequence differs from `expected_sequence_` calls `drop_message()`. This is stricter than it needs to be. A repeat with other bytes, or an earlier packet arriving again, wipes out a message that the next correct packet could still finish. I want a mismatch simply to return and leave `message_` and `expected_sequence_` untouched.

Once that holds, the general retransmission check mostly becomes redundant, because a repeat carries the wrong sequence and is dropped anyway. The one case still needing it is sequence 0. After the message wraps past 127, the packet that carried sequence 0 moves the expected sequence on, so the wrap no longer applies. If that packet is sent again, it would be taken as a new start and raise the message's tail as a message of its own. I therefore keep the equality test, but only inside the sequence-0 start branch. A repeated first packet just restarts the same message, which is harmless.

In this header I update the class comment to say that an off-sequence packet is dropped and changes nothing, and I rewrite the `last_packet_` comment to match its narrower role. Tests should pin down several cases. With 01, 05, 03, 04, the message still completes. An exact repeat completes only once. A same-sequence packet with other bytes keeps the first one. An out-of-sequence last packet does not end the message. A dropped packet is not kept for later. Sequence 0 still starts a fresh message, dropping an incomplete one.